The assembler's symbol-name reading and symbol-table probing are on the hot path of our instruction-count benchmark, and both do more work per call than they need to. Building a name key pads it with spaces using a blend of two masks, and the probe loop tests an empty or out-of-range slot with two comparisons. I want both paths to cost fewer instructions per call, measurably on the benchmark. Keys, lookup results and free-slot reporting must stay exactly as they are, because every symbol definition and reference in an assembly run passes through these two paths.

Today read_name_within takes the full SYMBOL_NAME_LEN characters from the text as a NameKey, looks up row n of filled_by_name (bytes $FF where the name's n characters lie, $00 after), and blends in blank_name. For each of head and tail that is an AND with the mask, an inverted mask, an AND with the blank key, and an OR. find_row, for each probed slot, reads symbol_slots minus one as row and tests row < 0 and row >= symbol_count separately.

The blend is more general than it needs to be. The space bytes only ever sit where the mask is $00, so blank_name & ~mask can be worked out once per length. I'll replace the mask table with a table of pairs: kept, which is the old mask, and spaces, which holds ' ' in the bytes after position n and zero before. The key then becomes (whole & kept) | spaces, which is two operations per word instead of four. I considered keeping two separate tables indexed by n, but a struct keeps both values for one length next to each other and needs a single index. blank_name then has no use and goes away. I'll note the measured saving in a comment, as the surrounding code does.

For find_row, an empty slot stores 0, which gives row -1. Casting row and symbol_count to unsigned sends -1, and any other negative row, to a large value, so one compare, row >= symbol_count, covers both ends. This only holds if symbol_count is never negative. It is a count, so it probably never is, but that is worth a check where it is set. Stale or out-of-range slot values still take the free-slot branch, the same as before.

Edge cases for the fill: at n = 0 the kept row is all zero and spaces is all ' ', which gives a blank key. At n = SYMBOL_NAME_LEN kept is all $FF and spaces is all zero, so the text passes through untouched. The tail is a 16-bit part, and the static_cast to uint16_t stays. The table is built by the same byte-array-to-NameKey route as before, so byte order is handled the same way it was. Nothing else has to change as long as nothing outside this file uses filled_by_name or blank_name, which I should grep for.

A test should compare read_name_within against read_name for every length from 0 to SYMBOL_NAME_LEN, including names followed by non-space junk inside the 10-byte window, so I can check that the bytes after the name become spaces. For find_row, it should cover lookups on an empty table, hits, misses after collisions, and that free_slot points at the first empty slot.